A process read from text should be written back in compact symbol form, whatever notation it was typed in. Today there is no test that pins this down. A neutron written with full mass and charge scripts ("¹₀n") or as "neutron-1" probably does not come back as plain "n". The fully scripted fission line "²³⁵₉₂U + ¹₀n → ¹⁴¹₅₆Ba + ⁹²₃₆Kr + 3¹₀n" should book exactly like the other fission notations. Decay shorthands such as EC, IT, εp and 4β⁻ should spell out their particles. Difference expressions should keep their minus signs. Light-particle names the user chose (d, t, α) should be kept.

ReadProcess turns typed text into a process, and the booking test already checks that several spellings of U-235 fission give one booking. What is missing is a check on the way back: a function that renders the process in symbols, which I am calling ProcessSymbolText. In NamedTerm, a name that resolves to a nuclide state only records term.state. So a neutron reached through a nuclide-style name, such as "¹₀n" or "neutron-1", has no lightSymbol. It would probably print as a mass-numbered nuclide and not as "n". The fix belongs where the term is built. When the ground nuclide of the named state has z == 0, I set lightSymbol to LightSymbol(0, 1), so every later consumer sees a neutron, not only the printer. Special-casing this in the renderer would leave the term itself inconsistent.

The cases I want pinned down are these. The fully scripted fission line should become "²³⁵U + n → ¹⁴¹Ba + ⁹²Kr + 3n", with counts kept in front. Chinese names (氘, 氚, 氦-4, 中子) should resolve to ²H, ³H, ⁴He and n. Typed d, t and α should stay as light symbols and not expand. Be-7 EC should gain e⁻ on the left and ν on the right. Hf-178m2 IT should show the isomer as ¹⁷⁸ⁿHf going to ¹⁷⁸Hf + γ. B-8 εp should include both the proton and the neutrino. U-238 4β⁻ should carry 4e⁻ + 4ν̄ and a ²³⁸Cm daughter. A difference like "Co-77 − Ni-75 − 2n" should keep its U+2212 minus signs and not become an arrow.

I will also add the scripted fission notation to the every-notation booking test, so the subscript form is proven to book the same terms and Q. Each new row asserts ProcessProblem::None before it compares text, so a parse failure is reported as such and not as a string mismatch.